In the supplier account test loop, the return value of writeAccount is compared directly inside QCOMPARE. When a step fails, it is hard to see which value was written. I want the written line count kept in a named local so each step's failure is easier to read and debug.

Right now the loop runs each named step. It then calls suppliers::writeAccount over the allTime range from 2000 to 2030 inside QCOMPARE and checks the result against shop.count of the TMP1 table. Because the call sits inside the macro, the count it returns is only seen through the macro's own failure message. I can't look at it in a debugger or reuse it in the QVERIFY2 message that follows. I'll store it in a const int named lines first, then compare. This fixes the order of side effects: writeAccount now surely runs before shop.count, which the unspecified argument order inside QCOMPARE did not promise, and still before accountTotals reads the table.

I'm not changing what gets asserted. The count still has to match the TMP1 rows, and the closing balance still has to fuzzy-match storedBalance. The local is const and scoped to each pass of the loop, so no stale value carries between steps. I should probably check that writeAccount really returns an int-compatible type, so the conversion doesn't narrow or change the comparison.